The GTK on-screen tests drive the real pointer through xdotool, and each test file carries its own helpers for moving, clicking, pressing and dragging. These helpers differ. One skips the move when the pointer is already at the target, because xdotool's wait would otherwise never end. Another pumps events between steps. Some ignore failures altogether: the message-popup test discards the result of its click. Each file also keeps its own helpers for finding popup windows. Pointer handling should be the same in every test file, failures should be reported and asserted, and the duplicated code should live in one place.

At present this file has its own `MoveTo`, which returns early when `Screen->CursorPos()` already matches the target, and otherwise runs `mousemove --sync`. `ClickAt` is `MoveTo` followed by `click 1`. The drag in the track and scroll-bar test is a chain of `MoveTo` calls between a `mousedown 1` and a `mouseup 1`. The drag-and-drop test calls `Settle` after each step. The popup-box test computes the third item's centre by hand from its allocation and `gdk_window_get_origin`. `ShownMenu` walks every toplevel itself. Other test files repeat the same steps with slightly different pumping, and one of them keeps a private `ShownPopup` and `ClientOf`. The message test calls `ClickAt(At(Ok, 40, 12))` and never checks the result, so a click that misses goes unnoticed until the modal loop hangs or the result comparison fails.

I want one shared pointer header that every test includes. Its central idea is an aim: the widget or window that should receive the event, plus a screen point. Carrying the target window means the shared helpers can pump or settle with that window in mind, and can report which window they were aimed at when something fails. This file's `At` becomes static and returns the aim. It finds the window through a `WindowOf(TpxVisualObject*)`, which follows the object's scene to its control's parent form. For layers it first goes through the 3D scene's component. Callers that only need the coordinate read `.At`, as the combo box placement check does.

I considered keeping the per-file `MoveTo` and only fixing the unchecked click. That would leave four slightly different copies of the same pointer moves and pump timing, with the already-there guard in only one of them. I prefer moving `ShownPopup`, `ClientOf` and `GdkCentreOf`-based aiming into the shared helpers, and making `ShownMenu` a thin wrapper around `ShownPopup(true)`. The moved `ShownPopup` takes the last mapped popup-type window whose child is a menu. The old `ShownMenu` accepted any mapped toplevel with a menu child. GTK menus live in popup windows, so the result should probably be the same, but this is worth a check. `ChooseFromMenu` also becomes an `AssertionResult` that names the missing caption, so the helpers say why they failed.

There are edge cases. The already-there guard must survive inside the shared `PointerTo`, or a second click at the same spot will hang. The drag paths in the track test start from the thumb's first aim and add whole pixels (20 and 12 per step), where before each step recomputed a float point through `At`. That is fine while the thumb lies in an unscaled, unrotated scene. The drop test uses `PressAt` and `PointerAlong` for the motion, but keeps a raw `mouseup 1`. GTK's DnD grabs the release away from our widgets, so a helper that waits for the release to reach the aimed window would wait in vain. A comment should say so. `WindowOf` for a form without a caption falls back to the shown popup, which covers popup forms.

Beyond this file, the 2D/3D designer test's `TPointer` needs a window field and should delegate to `PointerTo` and `DragThrough`. The popup-placement tests' `MenuEntryCentre` should fill an aim that also carries the window's screen offset. Their local `ClickOn` goes away. The shared source gains the includes for visual objects and scenes that `WindowOf` needs.

The existing tests are the checks here. The combo box list must still open at `At(C, 0, 23)` and pick with the mouse. The native menu's third item must set `ItemIndex` to 2. The file must drop onto the target. Every message icon must close with `mrOk`, now with the click asserted. The track value must land between 0.3 and 0.8, and the bar value must rise. If these all pass without hangs, the shared helpers work.